The new IPS selector needs its own drive and directory lists, and those should behave like the main window's. Choosing a drive should lead back to the directory last shown on it, or to its root. A drive that can't be opened should show the "Unable to change Drive" warning and then return to the program's own drive. Today that behaviour is written only inside the main window, so the selector can't reuse it.

Today Tarvik keeps a QHash, lastDirOnVolume_, keyed by volume root. Dir1_Change records each directory into it. Drive1_Change looks the chosen drive up there and falls back to the root when the entry is empty, is no longer a directory, or has moved off that volume. On failure it shows kUnableToChangeDrive through the commands' warning window and presses Command1 from code. On Retry, and only if the failed drive isn't the program's drive, it calls setDrive(programDrive), which raises the change again. Otherwise, or if that setDrive fails, it shows the volume of Dir1's path. I'll move both pieces into the drive list header: a small class that records visits and answers "where does this volume lead", and a free function for the failure path that takes the warning, the list, the failed drive and the shown directory. Both windows can then call the same code. A helper class is better than copying the hash a second time, because the stale-entry checks are easy to get subtly wrong.

I need a forward declaration of MessageWindow and an include of QHash. Tarvik swaps its hash for the class and its inline logic for the function. The results must stay identical to what the main window does now. A test should cover several cases:
- a remembered directory is returned
- a deleted remembered directory or an unknown volume gives the root
- a failed program drive doesn't recurse
- a failed setDrive restores the shown volume